Screen reader users on Windows don't get all they need from the main window. The game list has no accessible name, so a reader announces an unlabeled list. The status field is not marked as a live region. When an outcome or error appears there, such as an available update or a failed login, nothing is announced unless the user moves focus to it. The list needs a name that matches its prompt, including when it is rebuilt for multiple selection. The status should announce changes politely, and each outcome or error should be spoken as it appears. Nothing should be left registered after the window closes.

Right now the window exposes only what the controls' own accessible objects provide. The existing keyboard test shows that a reader can read the window, the list, the hidden controls and the outcome. The status edit box reports as read-only, and its value is the outcome text. That covers what a reader finds when it goes looking. It does not cover the list's label, which the list control has no way to supply itself. It also does not cover anything happening without focus: a status change after a background tick passes silently.

I want the window to ask Windows' accessibility services for three things. First, a name annotation on the game list carrying the prompt text (kSelectGame). Second, a live-setting annotation on the status, polite, which is value 1. Third, a UI Automation notification whenever an outcome or an error lands in the status. The notification kind is ActionCompleted (2) and the processing is ImportantMostRecent (1), so a newer outcome supersedes an older one. The annotations belong to the window, and they must be cleared when it is torn down, or they would point at dead HWNDs.

Tests can't rely on the real services, because Wine provides neither. So I'll route the calls through a seam and write a fake, ReaderServicesFake, that records annotations keyed by control and property, plus a list of notifications. The test fixture derives from KeyboardTest and holds the fake as a member, so the fake outlives the window that the fixture's tear-down ends. The window side probably needs a small interface that the fake can install. How the fake gets installed still needs a look when I write it.

One edge case is the list being recreated. set_game_list_multi_select(true) builds a new HWND, so the name has to be set again on the new list, and the old list's annotation has to go with it. Otherwise the fake (and the real service) keeps a stale entry. I'll make sure that whatever code creates the list also applies the name, and that destroying the list removes its annotation. Another edge case: the login prompt that fills the list must not count as an outcome, so no notification fires there. Notifications go only where outcomes or errors are shown, and that includes the failed-login path, where the base URL answer is "False" and the status shows kAccessFailed.

The tests need to pin down several things. The live setting exists on the status right after open, and its value is 1. The list's name exists after login and equals kSelectGame, with no notifications yet. After the multi-select switch, the old HWND has no annotation and the new one has the right name. A check run through keyboard selection and two ticks yields exactly one notification, on the status control, with the outcome text, kind 2 and processing 1. Resetting the hosted window and nulling the pointer leaves the fake's annotations empty. A separate test covers the failed login: it shows exactly one notification, carrying the kAccessFailed text.

I'm choosing notifications over simply relying on the live region because the live region alone depends on the reader noticing a change. An explicit notification says exactly what to speak and how to prioritise it. The polite live region still helps readers that only watch live regions, so both are worth having.